The library screen benchmark times how long it takes from the settled search text to the list showing a common word ("love") and a rare word ("4321") on 10,000- and 100,000-song libraries. It gives no reference point. Nothing says how much of that time is the full-text search itself and how much is the list and screen work done on top of it. I want the same benchmark to also report the bare ranked full-text query for the same words on the same database file, with its hit count. Then the screen's numbers can be read against the floor they stand on.

The keystrokeToList benchmark builds a Fixture per corpus size. The Fixture holds a QTemporaryDir, an AppState and a LibraryScreen. The benchmark measures with manual time from the end of the debounce until the list shows the result. That one number tells me nothing about whether a slow search is the ranked FTS lookup itself or the model and view work around it. What I need is the cost of the query alone, run on exactly the same file and with exactly the same word.

I'll add a bareRankedQuery benchmark. It reuses fixtureOf for the requested size, so the generated library is shared with the screen benchmarks and not built twice. It opens its own read-only mirl::sql::Connection to the fixture's database file. To get the path, the Fixture gains a small file() accessor that returns the mirl_chords.sqlite path inside its directory, which saves repeating that name at the call site.

The query is "SELECT rowid FROM songs_fts WHERE songs_fts MATCH ? ORDER BY rank". The word goes through buildFtsQuery, the function the search path uses, so the MATCH expression is the same one the app sends. This is the same raw SQL the repository benchmark already compares listSongs against. The loop prepares and binds the statement, then only steps it and counts rows. It reads no columns beyond rowid, because the point is the lower bound and not any realistic list load. Whether the statement is prepared inside the loop or once outside changes what is measured. I'll prepare it inside, so each iteration pays the full cost of a fresh query the way a new search would.

A separate connection matters. Reusing the app's connection could mix in its state, and opening read-only keeps the benchmark from touching the file. The hit count goes into a "hits" counter, so a run shows whether the common word really hits nearly every song and the rare word one.

Unlike keystrokeToList, this benchmark uses automatic timing with no fixed iteration count, because there is no event loop to wait on. It still reports in milliseconds for both sizes, so the two tables line up. The includes for search and sqlite have to be added, and the header comment should say the screen times now sit beside this floor.